The report layout source has grown into three jobs at once: it lays out the form's bands page by page, it measures and fits text in the report font, and it paints, previews, prints and writes PDFs. Anyone who only needs the layout, or only the font measuring, pulls in QPrinter, QPdfWriter, the preview and progress dialogs and the message box with it. The layout source should hold only the layout, and font measuring and output should each live on their own. What the reports look like, how they print and how tests intercept them must not change.

Today the file defines the element classes, TReportBand, and TReportForm::Generate. It also defines reportBitmapPixels, reportFont, reportTextWidthMm, reportAscentMm and fittingFont, plus a metricsAt helper that builds a one-pixel QImage at a given DPI to measure text. On top of that it has paintPage, PaintPages, RenderPage, SavePdf, Preview and Print, the pageSizeOf helper, previewWindowSize, and the static output handler with setReportOutputHandler. That is why its include list runs from QFontMetricsF to QPrintPreviewDialog, QPrinterInfo and QProgressDialog, and why it needs the message box. The layout code itself needs none of this.

I want the file to shrink to the layout: the page's text collection, the bands and their Add* functions, the form's constructor and Generate, and the two small helpers that belong to layout. Those are the guard against a need-data handler that never stops and the horizontal alignment mapping. I mark this with a one-line comment at the top. The font declarations (ReportBitmapDpi, ReportPageDpis, reportFont, the width and ascent measures and fittingFont) go to a header of their own. The report header includes that header, so existing callers keep compiling without edits. Their definitions, with metricsAt, go into the matching source file. The painting and output functions move to a separate output source file.

I could split the classes too, for instance a separate printer class, but that changes the API that callers and tests use. Keeping TReportForm's members and only moving their definitions is a pure relocation. The one header adjustment is previewWindowSize: it is an output matter, not a font one, so it moves down beside the output handler declarations instead of sitting among the font functions that are leaving.

The output handler needs care. It is a function-local static inside an anonymous namespace. Preview, Print and setReportOutputHandler must all reach the same instance, so all three move together into one translation unit, along with pageSizeOf. If they are split, each unit gets its own anonymous copy and interception silently stops working. paintPage is a private member used by PaintPages, RenderPage and Print, so it belongs in the output file as well. After the move the layout file no longer calls std::lround and drops cmath. It keeps algorithm and utility, which the remaining code probably still uses for std::clamp-like helpers and std::move. I need to check that every moved function keeps its includes in its new home, QPainter and QPageSize especially. The build files also need the new sources listed, and the target that links PrintSupport has to be the one that carries the output file.

The same pass removes a few things that have no callers left: helpFile(), the IniFileName accessor, RequestTimeoutClass and TAnswerTimeouts. EepromFunctionTimeoutClass becomes a plain TTimeoutClass, with 'T' giving tcRam, 'S' giving tcReadEeprom and every other character tcWriteEeprom. Before deleting each one I grep for remaining users. Elsewhere, the live display reads some of its flags through the Menueflags and Messablauf names instead of B. That is a rename of constants, and I must make sure each maps to the same bit.

A test should pin down that behaviour is unchanged. fittingFont still steps down by 0.5 pt to the minimum and then narrows the stretch. reportTextWidthMm still takes the widest width over ReportPageDpis. Generate yields the same pages. A handler installed through setReportOutputHandler still receives Preview and Print with the generated pages instead of opening a dialog. previewWindowSize still caps at 800 by 1000 and at nine tenths of the available area.